After a save rewrites page streams, the residual-text check sometimes counts characters as still inside a redaction rectangle even though the rewrite looked at them and decided to keep them. This happens because the check and the rewrite judge a glyph's box in different ways. The result is a false residual report. The check should never disagree with the rewrite about the same glyph.

At the moment `rewrite_page` only reports whether a page changed (and its walk stats), and `redact_streams` only returns the rewritten file. They say nothing about which glyphs the rule judged and kept. The residual check reads the text back through the engine. That reading is done in single precision and can produce a different box, so a glyph the rewrite kept can still be counted. The walker is getting a `kept` output in its options that collects the pen points of kept glyphs. At this layer I only need to pass a pointer through. `rewrite_page` takes an optional `KeptGlyphs *`. `redact_streams` takes an optional map keyed by page index and hands each walked page its own slot.

Passing the walk's own decision is better than trying to make the two box computations match, because the check then defers to exactly what the rewrite did. There are three edge cases. First, a walk that throws still adds what it kept before it failed, so the comment has to say that. Second, the map is filled whether or not the file changed. Third, pages that are skipped get no entry. Callers in the save stages and in `residual_text` have to carry the map forward. A test should check that a glyph the rewrite keeps near a box edge is not reported as residual, and that each kept place is claimed only once.